The MCP server session should end quietly when its standard descriptors are gone. With no standard input at all, it should act like an empty session. If the reader of standard output has gone away, it should stop at its next answer. In both cases it should print nothing to stderr and exit with status 0. Supervisors and clients routinely close these descriptors, so this must not look like a failure.

The existing tests cover a session ending at end of input with status zero. They do not cover two harsher cases. In the first, stdin is closed outright rather than left empty. In the second, stdout's reader disappears before the server answers. I want both pinned down. A closed stdin should read as immediate end of input. A write to a vanished reader probably raises a broken-pipe signal or a write error. Neither should kill the process with a nonzero status or leave diagnostics on stderr. The server's startup and write paths still need a look to see how they treat a failed read and EPIPE.

The test runs the mcp binary through tuvel::testing::run twice. The first run sets RunOptions with close_stdin and expects empty out, empty err and status 0. The second feeds a single ping request, sets stdout_reader_closed, and expects empty err and status 0. It makes no claim about out, since nothing reads it. If the harness lacks these two options, it needs them.